`stringhandling_replacetext` makes one left-to-right pass. After each replacement it keeps searching only after the inserted rep, so it misses an occurrence that a replacement creates together with the characters before it. For example, replacing "ab" by "a" in "aabb" stops at "aab" instead of going on to "aa". The wanted behaviour is the one callers expect from the classic loop: while the trimmed text occurs anywhere in the result, replace its first occurrence, and cut or pad the result to nout each time. A blank text must still replace nothing. A rep that contains the text must still end. Writing the result over s must keep working.

Today the function reads the source through an `Input` copy. It keeps an output position `w` and a source position `r`, searches only the source from `r` on, and continues after each inserted rep. Because it never re-reads what it has written, text before a replacement is never joined with the rep to form a new match. That is the difference from the documented Fortran-style semantics of repeatedly replacing the first occurrence in the already cut-or-padded string. The header comment currently describes the single-pass behaviour, so it has to be rewritten alongside.

I will work in place on `sout` instead. First I `put` s into it, cut or padded to nout. `put` reads s before it writes, so s and sout may alias and I no longer need a copy of the source. text and rep still go through `Input` against `o`, probably because they may alias sout too. Each pass finds `pat` in the nout-character buffer and builds sout(1:i) // rep // sout(i+nt+1:nout) with a `memmove` for the tail. It copies as much of rep as fits and blank-pads whatever the shortened tail leaves. Restarting every search at zero would be correct but wasteful. The characters before position i are untouched, and no occurrence started among them, so the next match can start no earlier than i - nt + 1. I resume there.

The loop only needs care when rep itself contains the text. There the literal rule never ends, and the header already promises that the search goes on after the inserted rep. So when `with.find(pat)` succeeds I resume at `after`, and I stop once `from` reaches nout. I also cap the number of passes at nout squared plus one. Each pass moves the tail by nr - nt or not at all, and I do not want termination to rest on an argument I might get wrong. A blank (empty after trimming) text returns right after the `put`. nout of zero returns before anything is read.

Tests should pin down the rescan case: "aabb" with "ab"→"a" gives "aa" plus padding. A rep longer than the space left should be cut at nout, and a shrinking replacement should be padded with blanks. A rep that contains the text, such as "a"→"aa", has to terminate. A blank text should leave s cut or padded unchanged. The call should also work when sout is the same buffer as s.